A stock list can carry a local name containing a NUL character, and the stock list reader accepts it even though the database import refuses the same name. Because of the NUL, such a name can end up pointing at a different database file. The rule for which local names are allowed should be the same everywhere. The refusal message should also list the NUL character, since it is already one of the refused cases.

Right now marketdata has its own IsSafeLocalName, which rejects any name containing "/", "\", ".." or a NUL character. StockDatabasePath and ImportCsvToDatabase both call it. However, UnsafeLocalNameText only tells the user about the first three, so a name refused for a NUL gets a message that doesn't explain why. The stock list reader relies on its own StockListFile::isSafeLocalName. Judging by the existing "NUL bytes in fields" expectation, that check lets a NUL through and produces an entry. This is a problem because a NUL can cut the name short once it becomes a file path, so "ABC\0x" could end up at ABC.MDB.

I'll move the check into a shared platform/localname header and have both sides call platform::IsSafeLocalName, removing the marketdata declaration and its comment. I could make the list reader call marketdata's version directly, but that would probably tie the core reader to the database layer, and a small platform helper seems the better fit. I'll also reword the message so it mentions the NUL character. The stock list tests need to change: a line whose local name holds a NUL should be reported as an error and dropped, and the NUL-fields case should now expect no entries and one error. On the import side, a NUL name should fail with exactly one critical box, StockDatabasePath should return empty, and ABC.MDB must not be created.